The free functions for registering forms, listing loaded forms and quitting the program start with a capital letter, unlike the camelCase helpers elsewhere in the project. They should follow the same lowercase-first style so the code reads consistently, and every caller and test should keep working.

Today the ui namespace mixes styles. RegisterForm, IsRegistered, RegisteredForms, LoadedForms, SetProgramExit and QuitProgram are PascalCase. Project helpers such as resetBeam, materialRows and drillEntryInch are being moved to camelCase in the same sweep. I will rename these six to registerForm, isRegistered, registeredForms, loadedForms, setProgramExit and quitProgram. Their behaviour does not change. registeredForms still sorts, loadedForms still prunes first, and quitProgram still unloads from newest to oldest before calling the exit hook. The internal call from quitProgram to loadedForms has to follow the rename.

I am leaving Show, Hide, Unload and Find as they are in this pass. They are the calls the form code relies on most, so renaming them can be a separate step. The header declarations and the comment that mentions QuitProgram need updating. So do the callers: the form list registration, the Loading menu's open check, the paint-triggered quit, the test fixture's unloadAll, and the navigation tests. I should also search the project for any remaining users of the old names. The existing tests on load order and on unloading newest-first before exit already cover the behaviour, so they only need the new names and should pass unchanged.